Array join walks every index up to `length`. A script can set `length` to 2^31 − 1, and then the join spends a very long time writing separators for empty slots. Joining an array with a huge length or long text should fail quickly instead. Callers also need a clear statement of when the join returns null.

Right now arrayJoin loops i from 0 to length. On each step after the first it writes a separator, then moves a cursor through the sorted elements to find index i. The only brake is joinWork, which counts down once per index. The cost therefore follows the declared length, not the number of elements actually stored. I want the loop to visit only the elements that are present and to write the holes between them as runs of separators. Separately, the header declares arrayLowerBound, which exposes the binary search behind findElement so other code can also find the first element at or after an index.

Before building anything, if (length − 1) × separator length already exceeds kMaxTextLength, the join returns null. The same happens once the buffer grows past that limit. No allocation has failed in those cases, so nothing is raised, and the header comment has to spell out both ways of getting null. Edge cases: negative indices are skipped, elements at or beyond length stop the loop, and an empty separator writes nothing. The fuzz test that calls every built-in method with extreme integers should pin this down.